The surface texture row writes (writeObjectRow, writeBackgroundRow) and the anyVisited check run only as auto-vectorised clones. The running texel sums, area rows, stretches and unit texels already get hand-written AVX-512 forms. The row writes should get the same treatment so texture passes run faster on AVX-512 machines. They must still give results identical to the portable code.

Today writeObjectRow clamps slopeX/slopeY plus gx/gy to -128..127 and writes them only where coverage is nonzero. writeBackgroundRow clamps gx/gy alone and writes where coverage is not 255. anyVisited XORs each coverage byte with the skipped value and ORs the results. All three are LUSTRA_VECTOR_CLONES, so they get only what the compiler's auto-vectoriser produces. I want them moved next to setUnitTexelsPortable, as portable forms beside AVX-512 ones. The dispatch then goes through the same variant()/selectVariant mechanism, and AVX2 keeps falling back to portable. I'm using that mechanism rather than relying on more clone targets because the masked narrowing to int8 is what the byte permutes are good at.

The masked stores must leave unvisited bytes untouched and must not write or read past count. Tails need masks. A test should run every variant and every length. It should check the clamp, the preserved old bytes and a sentinel byte after the row, which must be neither written nor taken as visited by anyVisited. It should also check that a single visited pixel anywhere is found. The header comment and the variant() comment in CpuVariant.h also need to list the row writes.